On POSIX, when an update brings a main program that was not already in the program folder, the file is saved as a plain download without execute permission. After the update it cannot be started again, so the app does not come back up. The new main program should be made runnable, limited to what the user's umask allows. Other downloaded files should keep ordinary file permissions. An existing main program should keep its own mode bits.

The install path probably keeps the permissions of a main program that is being replaced. The existing test expects a replaced main program to keep its permissions and to start detached with stdout going to /dev/null. A main program that arrives new has no previous file to copy permissions from, so it ends up with whatever mode the save gives it, with no execute bits, and the relaunch fails. The fix is to add execute permission only to the main program, and only when there is no earlier copy, masked by the current umask. I could mark every downloaded file executable, but that would wrongly make data and helper files like tool.exe runnable. I could also use a fixed mode such as 0755, but that ignores the user's umask.

The test removes Tolvier.exe first, publishes both files from the stub binary, and runs Click under umask 027. It checks that the update reports kUpdateSucceeded. Tolvier.exe should come out as 0750 and tool.exe as 0640. It also checks that the stub records exactly one start, with the exe path pointing at the folder's Tolvier.exe. The umask is restored right after Click so other tests are not affected.